A line in the settings profile's "Settings" section that ends in a backslash, or leaves a quote open, runs on into the next line. QSettings then never reads the door keys hidden below it, so the owner's settings are quietly lost. The start should end with exit 2 and say which line runs on.

Today CheckDoorKeys walks the parsed entries. It refuses a key that is a door key but for case, or within two edits of one and no key of the program. It also refuses a door key given twice. A line that runs on gets no check. For example, a RecoveryCopy path ending in "\", or a LastProject value with an unclosed quote, takes in the lines after it, and QSettings reads them as part of that value. A door key below it then never exists to QSettings, and the program never sees it. I take it that the profile parser marks such an entry as carried. That part still needs a look. The check then returns on the first carried entry and names its line as "line N: runs on into the next line…". It does this before matching door keys, because whatever follows that line is no longer trustworthy.

The header comment and CheckDoorKeys' doc comment have to say that a carried line also ends the start. I also need tests for both causes: a trailing backslash, and an open quote with CRLF line ends. While I am there, the tests should pin down an empty section name, a leading byte order mark, %U escapes with a blank or a '+', and a % escape with an embedded NUL. The NUL case means the profile text becomes a string_view, and Write gets a std::string built from it.